The "FBD, SFD และ บMD ของคาน" item in the Graphic menu (key GrSFDBMD) does nothing when chosen. It should open the beam diagram window as a modeless window. Choosing it again while that window is open should bring the existing window to the front, not open a second copy.

The BeamDiagrams entry in MainCommands already has its menu slot, caption, key, tip and the Results guard, so it is only enabled when results exist. It has no action, though. The only hint is a trailing comment naming frmBeamAandD as modeless. I'll give the entry an action that calls a new MainMenu::ShowBeamDiagrams. That method will follow the pattern SolveWithFootings uses: keep the window in a QPointer member, which clears when the window closes, and open it through showModeless.

The raise-and-activate block now appears in both SolveWithFootings and ShowNodeStatusEditor. Rather than paste it a third time, I'll pull it into a static helper, raiseIfOpen. It returns false for a null pointer, so callers fall through and create the window. The header needs the new member, and the source file needs the frmBeamAandD include. A check should confirm that choosing the command twice leaves a single window that has been raised. It should also confirm that closing the window lets the next choice build a fresh one.